When the player first reports to giver 66 after the first act, mission 6 is handed over only if it is still untouched, meaning not given and no decision made. The escort at the end of the first act leaves mission 6 accomplished and current, so at that point the commander says nothing useful and the chain stalls. Whatever state mission 6 is in, this commander should take it over without asking, close it, and offer mission 7 on the next visit.

In Build_Giver, the branch for giver 66 and mission 6 plays c66_m6 only when state == 0 and decision == 0. That conversation sets new_mission to 14 and main_mission[6] to 3. The escort's end leaves main_mission[6] at 1, and probably current_main at 6, so the condition fails and the handover never happens. Mission 6 belongs to the act-one commander, so this giver should close it from any open state. I'll drop the state check and keep only decision == 0, with a comment explaining why. I considered adding separate branches for states 1 and 2, but the outcome should be identical in every case, so one condition is simpler.

The existing test only covers state 0. I'll turn it into a table of three cases: not given (0, current_main 0), accomplished as the first act ends (1, 6), and accepted (2, 6). Each case starts with Fresh(). Each should check seven lines, the opening line, that nothing is asked, main_mission[6] at 3, new_mission at 14, the scene, and that current_main is left exactly as it was. That last point matters because this handover doesn't clear it. A second Play(66) should then open with the Mauser line and ask a question, which pins down that mission 7 follows.